The frame size of a wave file, meaning its channel count times the bytes per sample, is worked out by hand in many places: buffer sizing, the block-align check, its error message, and the read, write and playback loops. One shared definition is wanted, so these places cannot drift apart and the meaning is stated once. Behaviour should stay the same.

Today `w.channels * w.bytesPerSample` is spelled out inline several times. `allocate_period_buffer_or_exit` uses it against `pcm_frame_room`. `frames_fit_block_align` compares it with `blockAlign`. `playable_encoding_or_exit` prints it in the block-align message. In the playback code, `read_frames`, `write_period_or_exit` and `play_pass_or_exit` each compute it again. I'll add a small inline `frame_bytes(const WaveFields &)` next to `WaveFields` and call it everywhere. It sits with the struct, so every user already includes it, and it returns `uint32_t` just as the inline product did. The 64-bit widening in `allocate_period_buffer_or_exit` stays where it is, on `room` times `period`, so the arithmetic is unchanged.

I'd rather use a free function than cache a field in `WaveFields`. A stored field could go stale if the probe code fills `channels` or `bytesPerSample` later. A grep for any remaining `channels * ... bytesPerSample` products still needs a look. Tests should pin down that the mismatch message still prints the same product, and that the buffer size is unchanged for mono, stereo and wide samples.